Syntax trees cost more than they should. Each expression and each statement is larger than two pointers. Copying a subtree pays for a shared reference-count block. Dropping a large tree gives every node back to its arena one at a time. The editor builds and discards these trees on every keystroke, so the overhead adds up. I want each expression and each statement to be exactly two pointers, copies to stay as cheap as a pointer bump, and teardown to be fast. Trees must still be safe to share and drop from any thread.

Today `ExpressionKind` holds a `std::variant` of `std::shared_ptr<const Case>`, one alternative per case. A shared_ptr is already two pointers, and the variant adds its index on top, so an `Expression` is well over two pointers. `Statement` wraps this again in a variant of `Expression` and `shared_ptr<const FunctionDefinition>`, which adds another index. Nodes come from `allocate_shared`, either through `NodeAllocator` on an arena or through plain `make_shared`. Releasing a tree runs shared_ptr's control-block logic at every level, and each arena node is handed back on its own.

The fix I want is to make the node carry its own bookkeeping. A small header at the front of every node holds an atomic count, the case index and whether the node lives in an arena. `ExpressionKind` then becomes a single pointer to that header, and `as<Case>()` checks the stored index against a compile-time `indexOf<Case>`. With the token pointer alongside, `Expression` fits in two pointers. I considered keeping shared_ptr and only dropping the variant, using aliasing or a type-erased pointer, but the control block would still cost two words. The tag also has to live somewhere, and the node is the natural place for it. For `Statement`, I reuse the expression slot: a function definition goes in a node of the same header form under a ninth index, and the expression's token points at the function's name. `kind()`, `asFunction()` and an inline `token()` then all read from that one member.

Teardown becomes explicit. Releasing a root walks its subexpressions with a shared accumulator that counts arena holds, and flushes them to the arena in one call whenever the arena changes or the walk ends. The parser already bounds tree depth, so this recursive release stays within the same limit as every other walk. A count of exactly 1 means no other thread can be copying the node, so I check that with an acquire load before falling back to `fetch_sub`, which avoids a read-modify-write in the common case. Because statements are laid out in order in the arena, prefetching the lines after an arena root while it is torn down should help. `make` now places the node by hand, so it must undo the allocation if a field constructor throws. For arena memory that means giving the hold back to the arena; for heap memory it means calling `operator delete`.

Moved-from kinds need care. The interpreter currently returns bork for a null node. After this change `index()` reports 0 for a kind without a node, which is the Binary index, while `as()` returns null. Any `switch` on `index()` must therefore guard its `as<>()` result and not dereference it blindly. The copy and move assignments go through a temporary and a swap, so self-assignment is harmless.

Every caller of `node()` and `std::visit` has to move to a switch over `indexOf`. That includes the AST writer and `Interpreter::evaluate`, and probably equality and hashing in the implementation file as well. Anything else that constructs `ExpressionKind` or `Statement` from a shared_ptr needs a look, because both private constructors change shape.

Tests should pin down several things:
- Both sizes, through static_asserts.
- That copying bumps the count and a shared subtree outlives the original.
- That a moved-from kind returns null from every `as<>()`.
- That dropping an arena tree returns every hold, including trees that mix arena and heap nodes.
- That function statements report the right kind, definition and name token.
- That equality and hashing of trees behave as before.